Every form, including the draw dialog, opens its own connection to the run's database file. That leaves several connections alive at once, each with its own read-only or read-write mode. Forms should instead share the one connection the program opens at start-up, so the mode stays consistent across the whole run.

Right now the draw dialog's openData calls common::openRunDatabase(state_), which builds a fresh db::Database from state.MyDb, opened read-only when state.ZD is set and read-write otherwise. The dialog owns that object through a unique_ptr. It resets the pointer when the open fails and again in reject(). The other forms do the same thing, and the report form even opens its own read-only database. The main window already holds a start-up connection (start.db), so each dialog ends up with a second handle to the same file. I want one connection for the whole process. I'll store a non-owning pointer in RunState, set in startUp from db_.get(), and replace openRunDatabase with runDatabase. That returns a reference and throws DbError when no connection exists.

The existing catch blocks still handle the no-database case, because the throw is a DbError like before. In this dialog db_ becomes a raw db::Database* that defaults to nullptr. Resetting it now only drops the dialog's reference and no longer closes anything, which matters because the connection outlives the dialog. Tests should cover two things. A dialog opened with a null state.db should get the error prompt and openData should return false. Closing the dialog should leave the shared connection usable.